The DVR emulator puts no brake on repeated bad logins. A viewer, or a script, can try passwords as fast as the connection allows. A connection that never answers the login request also keeps its thread for a fixed 30 seconds. I want a few things. Failed logins from a host should slow down that host's next attempts. The login wait should be configurable and counted when it runs out. The stats output should show how many frames each session has been served per channel, so that limits and throughput can be checked.

Right now awaitLogin takes only the connection and the credentials pointer. It reads against a hard 30-second deadline and returns false on Closed or Timeout without logging anything. Both runControlPort and loginSubConnection then call core.checkAccount directly, so every attempt is judged at once. The fix has to be owned by the core, because attempts from one host arrive on many connections and many threads. I'll give EmulatorCore a LoginThrottle member next to the log, stats and faults, with a throttle() accessor. I'll declare a checkLogin helper beside awaitLogin. It reserves a slot for the peer's host, waits for that slot, runs checkAccount, and records success or failure.

The wait is the delicate part. It should not block on a plain sleep. It should poll in short steps and stop if the connection shuts down or the wake fd fires. In either case it returns an empty optional, so callers simply give up rather than send a result. The host is the peer string with the port removed, so different ports from one machine share a throttle. awaitLogin now needs the core as well, so it can read loginTimeoutSeconds, bump a loginTimeouts counter and log the closure. The signature and both callers change accordingly. While an output stall is holding back REQ_AUTHLOGIN, the deadline should keep resetting, because the peer cannot answer what it has not yet received.

I'll also add a per-channel framesServed array of atomics to SessionState, one per kMaxChannels, starting at zero. The live-stream thread counts into it and the stats command prints the non-zero entries. Tests should cover several things: repeated failures from one host delay its next check, and a success clears that; a stopping DVR ends a throttled wait; the login timeout follows the config and increments the counter; and frame counts appear in stats.